The regression test that replays every kept fuzzer input only checks that nothing crashes. It never checks whether each hand-made input (the files whose names start with "feito-") is actually refused as damaged or quietly accepted. A reader that starts accepting garbage, or rejecting good data, passes unnoticed. The folder check is also weak: it only asks that the directory exists, so a folder emptied of its inputs still passes. The test should pin the expected outcome of each hand-made input and fail if the kept inputs have gone missing.

Right now `repete` walks the inputs kept for a target, feeds each one to the fuzz entry point, and counts them. The entry points return nothing and swallow `falha`, so the only thing the test can catch is a crash or a sanitizer report. The final assertion only checks that `KELVARA_REGRESSOES` is a directory, so a directory that exists but is empty still passes. The hand-made inputs were written to be broken on purpose, but nothing checks that the readers really throw on them.

The fuzz entry points are changing to return `bool`: true when `falha` was caught, false otherwise, including the early return for too-short input. With that, `repete` can compare the result against what each file is expected to do. Most `feito-` files should be refused. A few should be accepted, and I pass those by name per target. "feito-vazio" is accepted for shapefile and parametros because an empty input is shorter than the header (`n < 8`, `n < 4`) and returns false before anything is parsed. "feito-8118-e-lixo" is accepted for grelha because the grid of markers reads fine and each point is then refused, so no `falha` escapes. Only files with the `feito-` prefix are checked. Inputs the fuzzer found on its own have no fixed verdict, so they are only replayed. I keep the exceptions as an explicit list with a comment giving the reason for each, rather than renaming files or adding a sidecar manifest, which keeps the intent in the test itself.

For a lost folder, the weak directory check gives way to minimum counts per target: at least 6 for shapefile and at least 4 each for parametros and grelha, matching the hand-made inputs I know are there. The mismatch message carries the file name, and the scoped trace gives the full path. Any other callers of the fuzz functions, such as the libFuzzer harnesses, probably ignore the return value, but they still need a look.